When a typed value pushes a sum over its limit, the warning should appear over the sums it speaks of. Today the test only checks the labels and counts new-sums notifications. What matters is that the displayed sums are already current when the message appears.

The test for this case types "55" into element 558 and then "111" into 534. It registers a new-sums callback that only counts calls. Then it reads the first label together with that count when the message arrives and expects "166/2". That pins two things. One is the label text at message time. The other is an exact number of notifications, one for the grid digit and one for the box. The count is an internal detail. The label check says nothing about what a listener actually saw when it was told.

I want the test to check what the user sees. The callback records the label text at the moment it is called. The message hook copies that recorded value, and the test expects "166". This fails if the notification comes after the message. It also fails if the notification comes before the labels hold the new sum. It no longer depends on how many times the callback fires. The production order probably needs a look so that sums are recomputed, then the view is notified, and only then the message is raised.